A solver-style search evaluates the same formula over and over while only numbers change in place. On every step, the dependency-path walk re-tokenizes each formula it expands from its text, and it looks up single referenced cells through the store afresh. That repeated scanning and lookup is wasted work, and it slows every step of the search. The walk should reuse what the evaluator that started the search already holds for the same formulas and cells. It must still find exactly the same cells and paths as before, including after cells are added, removed or moved.

Today the path walk expands a formula cell by calling ForEachFormulaReference with the cell's text. That call re-tokenizes the text with NextToken on each expansion. For every rectangle reported, VisitRectangle opens a range cursor with StartRangeWalk and iterates NextInRange. Inside that loop it does the bookkeeping. It counts examined cells against kMaxPathCellsExamined, marks readsSource when a cell is among the sorted sources, skips non-formula cells, and assigns or reuses a node id through the index map, capped by kMaxPathFormulaCells. Then it appends the edge. Nothing in this reuses work from the surrounding search, even though the search runs the same few references at every step.

The evaluator side is gaining two pieces of reuse. The first is ownersFormulas, a ScannedFormulaCache whose FindKept returns the kept tokens for a text. The second is a keptCells pointer to KeptCellLookups, whose Find answers like CellStore::GetCell but remembers the store's chain-change count, so a moved or added cell is looked up again. ResolveReference already goes through keptCells when it is present. A ForEachFormulaReference overload taking a ScannedFormula is also being added. So the walk only needs to use both when the state offers them.

For tokens, Expand computes the column and row once. It asks ownersFormulas->FindKept with the text, its strlen and the column, and calls the token overload when it gets a hit. Otherwise it falls back to the text overload, so a walk without an owner's cache behaves as before. I want to keep both paths in place rather than force a scan into the cache here. The cache belongs to the evaluator that started the search, and the walk should only read it.

For cells, I pull the per-cell body of the loop out into VisitCell(walk, store, cell) so both paths share the exact limits and bookkeeping. In VisitRectangle, when keptCells is set and the rectangle is one cell (first equals last in both row and column), I look it up through keptCells->Find. A null result simply returns true, matching a cursor that finds nothing. Otherwise I pass the cell to VisitCell. The search's own steps look these cells up too, so the entries the walk fills are likely the ones reused later. Ranges still go through the cursor. A kept lookup per cell of a large range would churn the small fixed table (kCapacity entries, replaced in turn) and gain nothing. Returning false from VisitCell still stops the scan, and the error stays kErrorNum.

Edge cases: a single-cell reference to an empty cell must produce no edge and must not count as examined, same as before. A source hit must still short-circuit before the formula check. The id and capacity logic must be identical, since the node limit is checked only when a new cell is added. I need std::strlen, so cstring should be included if it is not already reached. I should also check that EvalState's keptCells member is declared where this file sees it.

Tests should pin down that paths, readsSource flags and the kErrorNum limits come out the same with and without kept tokens and kept cells. One case should use a single-cell reference whose cell is created, deleted or moved between steps of a search, so the walk sees the current record. Another should reference an empty single cell.